When the update wizard's package download breaks off, the part already fetched is not carried into a later run, so on a poor link a large package can start from the beginning every time. A server that trickles bytes also gives no sign until the transfer stalls. The wizard should let a later run continue the package fetched so far, give up such a part after two weeks or when another package is wanted, and stop the folder from filling with stale parts. It should tell the user when the server is crawling, and say so plainly when a transfer is abandoned as too slow.

Today the wizard's progress handler takes an int count of resumes and turns it into "resuming" when the count is above zero. The step texts only know bytes read and the total. When the folder lock is taken, in `lockFolder` or in `removeLeftovers` while nobody holds it, the wizard calls `download::RemovePartFiles` on the download folder. Before fetching a package it removes an old copy of that same file and starts the fetch. Nothing on this side knows about a part that an earlier run kept, and there is no failure kind for a transfer that moved too slowly.

The reader now keeps a part of a resumable read across runs and watches the transfer rate against a floor. So the wizard has to agree with it in three places. First, "resuming" is no longer just a count of drops within this run. A read that continues a kept part has zero resumes but is still resuming. I change the progress signature to take a bool `resuming` plus a `crawlRate`, where -1 means not crawling, and pass the rate on to both `VersionProgressText` and `PackageProgressText`. `DownloadProgress` gets a default of -1 so existing callers keep working.

Second, the kept parts need an owner who tidies them. I add a `tidyKeptParts` member that calls `download::TidyKeptParts` with the folder, an optional name to keep, and a 14-day limit, and logs each line it returns under the wizard's category. It runs right after `RemovePartFiles` in both lock paths, because removal must only happen while this copy holds the folder or nobody does. Another running copy may be continuing a part. Before a package fetch it runs again with `mUpdateFileName`, so every other package's part goes and only the one about to be continued stays. I could have let the reader prune parts on its own. But the folder lock lives in the wizard, and so does knowledge of which package is wanted, so this is the right place.

Third, there is a new failure kind, TooSlow. In `onFetchResult` it joins Network, TooLarge, NoSpace and WriteFailed in the same branch. In `showReadFailure` it shows the step's own failure text, a space, and the failure's detail, which carries the reader's words on how slow it was. I choose the version or package text by `mStep == 1`. The version step's long text then reads the same as for a network failure, followed by the rate.

There are edge cases. A crawl report with a rate but no resume must not say "resuming". A report that continues a kept part must say it even though its resume count is zero. A zero `bytesMax` still returns early and shows nothing. Tidying with an empty `keepOnly` must leave the current package's part to the age and completeness rules rather than deleting everything. That logic sits in `TidyKeptParts` and probably needs a look to confirm it.

Tests should cover three things. A scripted TooSlow on the version file should give `kVersionFailureText` plus " scripted failure". Package progress that continues a kept part while crawling at 312 bytes a second should end with "resuming The server is sending only 312 bytes a second.". A crawl at 3500 with no resume should show "3.50 KB a second" and no "resuming". The fake reader's `AsyncRead` override needs to move to the options struct the reader now takes.